The record card builder only lays out plain label/control pairs, with any hint taking the rest of its row. Forms built by hand have more: hints standing between the pairs of a row, several price edits side by side under one shared caption, a widget spanning a whole row, and a check box that fills a row. When a field is hidden, its empty cell stays behind as a gap. Text limits come from only one table, though a card may show columns from an item and its unit rows. The builder should cover all of this, so such forms can be described instead of hand-laid.

Right now `place` puts the caption label at grid column `col_ * 2` and the control at `col_ * 2 + 1`, spanning `span * 2 - 1` columns. It then advances `col_` and wraps the row at `pairsPerRow_`. A hint, per the header, takes the rest of its row. Nothing records what was placed, so the builder cannot lay the card out again. Hiding a pair just leaves an empty cell. There is also no notion of a group of fields under one caption, or of a bare widget across a row.

My plan is to make placement a recorded step. Each pair, row widget or check box becomes a placement with its kind, control, label, optional hint and span, kept in order. A single `put` routine maps one placement onto the grid using a stride. The stride is three columns per pair when hints sit between pairs, otherwise two. Closing gaps then means clearing the grid and replaying the visible placements in order. I prefer this to working out which cells to shift, because shifting would have to reproduce every wrapping rule a second time. Row widgets span `pairsPerRow_ * stride`, less one when hints have their own column. A check box whose span is more than one and reaches `pairsPerRow_` is treated like a row, so it starts at column 0. A group is one box holding its fields' edits, placed as one pair under the group caption with the first field's span. Each edit still keeps its own object name and `Caption` property for messages.

Edge cases need care. A row widget arriving mid-row has to start a fresh row first. A hint without its own column must still end the row, as it does today. A group must end when something other than its box is placed, so a later field with the same group name does not join it. Showing or hiding a field has to touch the label and hint along with the control. Hiding alone should leave the grid alone until gaps are closed, and re-showing followed by another gap-closing has to restore the first layout exactly.

Stored lengths now come from one table's result set. For a card over an item and its unit rows, a version taking a list of tables should probably give each text edit the size from the first table that has its column. Number fields must not get a byte limit.

In the test file I need the stored-length validator header, so I can read `maxBytes` back from an edit's validator.

The test builds a two-pair card with hints between pairs and fixes exact positions as row, column and columns spanned. WL_ID goes at 0,1,1 with its hint "大写" at (0,2) and the next caption at (0,3). WL_NAME goes at 0,4,1. The price group's box goes at 1,1,4 under "参考价". The row line goes at 2,0,5 and the whole-row check box at 3,0,5. TM and NOTE go at 4,1,1 and 4,4,1. After hiding TM, the hidden label still sits at (4,0) until gaps are closed. Then NOTE moves to 4,1,1 and the check box stays put. Showing TM again restores the first layout. The limits to check are WL_ID 20 from D1801, TM 30 from D1801DW, WL_NAME 80, NOTE 100, and none for the price field.